The USB, RS-232 and Ethernet port tests each carry their own copy of the check that ReadAll, given ten minutes on a lost device, gives up after one read. The copies have drifted, and a fix to one would not reach the others. I want a single shared check that all three tests use.

Each of the three tests builds a buffer and calls ReadAll with 600000 as the timeout. It then expects 0 bytes and error 1, counts "Begin" entries under the port's read tag, and looks for "Device lost, no more data can come". The copies differ. The USB test checks IsDeviceLost only before reading, not after. The RS-232 and Ethernet tests count Begin entries in the fixture-wide m_log in absolute terms. Any earlier read in the same test would throw that count off. The read tag also differs: Ethernet logs under "EthRead", the others under "Read".

I'll add one helper to the shared test utilities. It takes the port, a LogCapture and the read tag. It counts Begin entries relative to a snapshot taken before the call, so a long-lived log works. It checks IsDeviceLost afterwards and gives a clear failure message when ReadAll keeps reading. The shared source will need the gtest include. The USB test can pass a fresh temporary LogCapture, which stays alive for the whole call. That test keeps its own Clock::SetScaleForTesting call, because the helper does not scale time. The WriteOnce checks that follow stay in place in the USB and RS-232 tests.